Several parts of the shared program state are still placeholders. A company car list entry has no fields, so the company car calculator has nothing to read or store into. The loans schedule tables are an untyped list of columns. The travel allowance inputs are an array of three records plus a mode index, although the calculation only ever reads what the window's boxes fill in. I want each of these shaped for what its calculator actually uses. The "Initialise All" tests should then show exactly which values survive a reset, and should fail when a field is added without anyone deciding that.

Today `VehicleEntry` is empty apart from its comparison. The comment on it says its fields belong to the company car calculator, which would add them when it is built. That calculator now exists and works entry by entry. It reads price, maintenance plan flag, odometer readings, distances, the code 3802 share, employer and employee amounts, the SARS table flag, the log book flag and the period of use. It writes back `TotalDistance`, `BusDistance`, `AdjustTaxableInc` and `FuelComponent`. So the entry needs those fields as the window's boxes fill them: strings for registration, make, model and year, doubles in rand, km and day serials, and `Integer` flags that are 0 or 1. `CCStartDate` and `CCEndDate` are day serials, and the days of use come from their difference plus one.

`LoanSchedules` is a vector of vectors whose columns are deferred to the loans calculator. The loans window works with month indexes and year indexes starting at 1. It needs capital and interest per month, a balance after each month, and capital and interest per year, with `ScheduleBalance` holding the year-end balances once the yearly pass has run. I prefer five named vectors of 1001 doubles (indexes 0 to 1000, index 0 unused) to a nested vector. The nested form needs agreed column numbers and a resize before use, and every index would first have to be checked against an inner size. Sizing the vectors up front keeps the window's 1-based indexing direct. The limit of 1000 still has to be respected by whatever fills the tables.

The travel allowance array of `kAllowanceInputRecords` (3) records holds one record the boxes fill and a working copy each calculation takes. The calculation only reads the inputs, so the copy buys nothing. `AllowanceMode` probably picked among the records, and its exact purpose is unclear. I replace both with a single `AllowanceInput` and document that each method writes only its own result fields. `IncludeFuel` and `IncludeMaintenance` get comments for their 0/1 meaning. The reset test expects both to come back as 1 after `InitGlobals`, so their defaults stay with the reset rather than the declaration.

`VehicleRecord` keeps its current semantics, and I say them in the comment. Element 0 holds a new entry's values, entries run from 1 to `VehicleCount` once the window has sized the list, and "Initialise All" leaves it alone. The schedule tables are also kept through the reset. I need to check that `InitGlobals` does not touch either of them and that the loans and company car code index within range.

Every use of `AllowanceInput[...]`, `AllowanceMode` and `LoanSchedules` elsewhere has to move to the new names, including the test fixture. The fixture should set some of the new entry fields and something in each schedule vector, including index 1000. That way the reset test shows they persist.

For tests, I want the reset check rewritten as a whole-state equality. Start from a default `Module1`, apply the reset's own non-zero defaults and the kept values, and compare with the reset state. That way no calculator value silently survives. I also want a tripwire that counts `Module1`'s aggregate fields and compares the count to the number the fixture sets. Then anyone adding a field must set it in the fixture and decide whether the reset keeps it. The default equality comparisons on the records make all of this cheap.